When a dive computer's profile has changed since its last backup, the tests check the outcome through a case where the user gives no answer and the present profile wins by default. That pins an implicit default rather than the user's choice. The suite should instead make sure the user is always asked which profile to keep, checked in the case where they actually answer. That way the tests cover the decision the user makes, not an assumed fallback.

Today, ADcWhoseProfileChangedSinceItsBackupKeepsBothAndThePresentOneGoesBack runs BackupProfile a second time after SetPointers grows the profile to eight blocks, with no answers queued in ui. It expects Reused, a single WhichProfile question, ProfileBlockCount of 8 as "the default", the backup file rewritten from the present state, the older file in keptFiles, two history entries, and RestoreProfile putting the present memory back. So the only place that asserts the question is asked is a test that also relies on the fake UI's behaviour when nothing is answered.

I am dropping that test instead of rewriting it. Its useful assertion is that WhichProfile is the one question put to the user, and that belongs with the explicit choice. ChoosingTheSavedProfileKeepsThePresentOneUnderADatedName already queues MessageAnswer::Saved and checks that the saved four-block profile stays the backup while the present one is kept under a dated name. Adding the ui.questions check there, right after the Reused outcome, ties the question to a real answer. I could keep the default-path test and only loosen its comments, but then it would still fix the no-answer result as intended behaviour. It is better not to lock that in while the choice is meant to be explicit.

Other tests probably also cover answering Present, plus the restore round trip and the history count. That needs a look so the coverage for keeping the present profile, the kept file and RestoreProfile is not lost with the removed test. If nothing else checks them, those assertions should move into a present-answer test rather than disappear. The remaining test should pin down that exactly one WhichProfile question is asked, with ASSERT so later checks do not run on a wrong dialog flow, and that the saved-choice outcome is unchanged.